Every name a run checks today costs a DNS question or a WHOIS/RDAP query, even when the registry's own zone file already lists it as delegated. Users who have a zone file, whether from a registry or from ICANN's zone service, want to import it once, with `zone import SUFFIX FILE` and `zone status` on the command line. Names the zone delegates should then settle as registered without asking anyone, which saves queries and stays within registries' daily budgets.

Today `SessionSetup` builds the session's stages from whatever the setup supplies. Then, if a `MakeNsResolver` is given, it appends the DNS stage and the delegation check. Nothing consults local data before the DNS. I want a stage that looks names up in the imported zone indexes and sits after the given stages but ahead of the DNS stage. A name the zone already delegates then costs neither a DNS question nor a WHOIS query. I append it unconditionally rather than only when a resolver exists. A shelf with no zones imported should simply pass every name on, and runs without DNS gain the most. The shelf lives in the data folder under "zones", so `TAppCore` owns a `TZoneShelf` built from `FDataFolder`. `SessionSetup` takes it by reference, and the CLI's `zone` command reaches it through a `Zones()` accessor. Member order matters: `FZones` is declared before `FSession` in the header and is initialised after `FDataFolder`, so the reference handed to the stage is valid. The stage holds a reference, not a copy, so an import during the process's life is probably seen by later runs.

The test should pin several things down. `status` reports that nothing is imported. An imported .com zone counts only delegated names: the out-of-zone `alpha.net.` NS and the second NS line for bravo are not counted. A run settles bravo.com as "zone index" with no question to the server, while alpha and charlie still reach it. A refused file ($INCLUDE) or a mismatched suffix exits with 2 and leaves the existing index intact.